The serial test helper that pairs a pseudo-terminal with a COM port under Wine breaks when it runs against a prefix that does not exist yet. It creates the prefix's dosdevices folder itself before starting Wine. Wine then treats the prefix as already present and never sets up the usual drive mappings such as c: and z:, so the program under test cannot run properly. The helper should work with both fresh and existing prefixes: Wine must be left to build the prefix, and the COM port link must still exist by the time the test opens the port.

Today the helper opens a pty, builds the path prefix/dosdevices/port, and calls MakeDirs to create every component of dosdevices. It then replaces any old link and symlinks the pty slave name there before forking the child. If mkdir or symlink fails it prints an error and exits with 1. After the child exits it always unlinks the port entry. The upfront mkdir is the cause of the problem. From the described behaviour, Wine creates dosdevices with c: and z: only when it creates the prefix, and it skips that when the folder already exists. So for a fresh prefix our pre-made folder stops Wine from setting the prefix up.

I can't just create the link before the fork, because the folder isn't there yet. Pre-creating c: and z: myself would copy Wine's internals and be fragile. Instead I drop MakeDirs and create the link lazily. A closure try_link checks dosdevices with stat and, once the folder exists, unlinks any stale entry and makes the symlink. It runs once before the fork, which covers an existing prefix, and then on every pass of the parent's waitpid/poll loop. While the link is still pending, the poll timeout drops from 50 ms to 5 ms so the link appears soon after Wine makes the folder. This shrinks the window but can't fully close it against a program that opens the port very early. In practice prefix setup takes a while before the test program starts, so it should be fine.

Edge cases: if symlink fails, I print the perror but keep running and don't retry. The flag link_failed stops try_link and puts the poll back to 50 ms. The test will then fail to open the port, which reports the problem better than aborting the peer. On exit I unlink only if I actually made the link, so on exit I never remove an entry I didn't create. The exit status still comes from the child.

A test should run the peer against a prefix that doesn't exist and check two things: that dosdevices ends up with Wine's c: and z: entries, and that the port opens and echoes data. It should also cover an existing prefix, and check that the link is removed after exit.